When the settings file Pelko.ini cannot be loaded cleanly (no read permission, oversized, sparse and similar cases), the defaults are written over it on save, and the user's bytes are lost. It should be left untouched and the save reported as a write error, as the progress file already is.

Today the expectations split the failing kinds in two. If the file is still a regular file (kind "no read permission", anything containing "over", anything containing "sparse"), it is expected to be overwritten with the defaults "0,0,0,0\r\n" and to report no message. Any other non-fitting kind expects kWriteError and "". That split follows from the save path: it probably overwrites whenever it can open the target. I could keep that distinction and only fix odd cases, but an unreadable or oversized file still holds user data. The rule clr_stat.dat already follows is simpler and loses nothing: never save over a file that did not load.

So the expectation for Pelko.ini becomes the same for every non-fitting kind: kWriteError and "". The fitting case stays as it is, with no messages and "0,0,0,1\r\n". The production save logic for the settings file has to change to match. It should remember that loading failed and refuse to write. That code still needs a look, including whether it should also report damage the way clr_stat.dat does with kDamaged. The test should pin down that no kind, even a regular but unreadable file, gets the defaults written over it.